The column painter has an unused feature that lets callers mark a band of rows in each column to be skipped. It adds a per-pixel check to the blend path, an extra branch to the solid fill, and extra fields and documentation to the column description. Please drop the hidden-row support, so that every column simply paints its solid run and its two blended edge pixels, and keep the test against QPainter.

Right now paintColumns reads hiddenTop and hiddenBottom for each column. When those arrays are absent it falls back to 1 and 0, an empty range. When the range is not empty, it splits the solid run into two fills around the band. The blendAt lambda also rejects any edge row that falls inside the band. So every column pays for the lookups and the hides flag, and each blended pixel gets an extra comparison after the single unsigned range check. I want to delete the feature outright rather than keep it as an optional branch. The code already treats "no arrays" as "nothing hidden", and once the fields go there are no arrays left to pass. What remains is one fill from top[c] to bottom[c], clamped to the clip as before, and blendAt guarded only by coverage and the row range.

InkColumns has to lose its two pointers, and the header comment has to stop describing hidden rows. Any caller that set those fields, including possibly code outside the test, still needs a look, because it will no longer compile. The test should build columns with empty runs, runs that reach above and below the image, and columns off either side. It should then check that the result still matches QPainter exactly, with no hidden-band cases left and no filtering of pixels on the reference side.